Running the benchmark with no arguments currently also plays 100,000 random games after the perft, which is slow. A plain run should report only the perft figure on one line. Random games should run only when a count is given explicitly.

Right now main reads the perft depth from argv[1], defaulting to 6. It reads the random-game count from argv[2], defaulting to 100000. It always prints the perft line and then seeds the RNG and runs the random-game pass. For a quick speed check, that second pass is usually unwanted and adds time. I'll make the default count 0 and return right after printing the perft line when games is zero or less. Testing for <= 0 rather than == 0 also stops a negative count, which atoi happily produces, from reaching the game loop. Anyone who wants games per second still passes the second argument.

I'll also rewrite the header comment. It currently says "perft 6" and "random games per second" unconditionally. The depth is really configurable, and the random games will be optional, so the comment should say so. It should also describe perft as running through the search's move picker. That wording is probably worth confirming against the perft call. A check should confirm that a plain run prints exactly one line and exits 0, and that passing a positive count still prints the game stats.